Game code for stage loading and unit spawning depends on one catch-all platform object. It uses that object to open data files and to draw random numbers, and it pulls in the whole platform header for this. This ties gameplay logic to every platform service. That makes it harder to test, or to swap in a seeded random source, on its own. Stage code should depend only on file access and randomness.

Right now ReadStageFile builds its DataFile from s.platform, and SpawnFromGenerator jitters each spawn pose with s.platform.Random(g.spreadX) and s.platform.Random(g.spreadY), centred by subtracting half the spread. Both are narrow needs, but they are met through the broad Platform, and the file includes platform/platform.h for it. I'm splitting the platform into focused services: data files, a random source and a renderer. Session exposes s.files and s.random, and Media has files, random and renderer, which the unit, boss, effect and bullet code move to at the same time. An alternative would be a thin forwarding accessor on Platform, but that keeps the coupling, so each call site names the service it really uses.

The behaviour has to stay identical. The path string and the ok() check are untouched, and the random arithmetic keeps its order of calls, so sequences for a given seed should not shift. This file includes only data_files.h and random_source.h because it draws nothing. Whether Session is fully wired still needs a look. A test should pin down that a seeded random source gives the same spawn offsets as before.